Shared app-wide headers are scattered across feature folders. AppContext, AppMode, Logger and similar live under Shell, and AppModeCommunity lives under Community. Feature code therefore depends on Shell for basic services. These foundational headers should sit in one neutral core location, so modules stop reaching into each other for shared infrastructure.

Today the analytics logger includes AppContext, AppMode and Logger from the Shell folder and AppModeCommunity from the Community folder. That ties an instrumentation source to the shell and community features just to get app-wide state and logging. The fix is to move these headers into a Core folder. The Instrumentation source then depends only on Core plus the platform headers. I am relocating the files rather than adding forwarding headers in the old spots. Forwarding headers would keep the stale paths alive and leave the layering unclear.

The move touches every consumer. CommunityAddress, BootstrapCoordinator, CustomDomainCoordinator, the storage adapter, KORVAMarkerCenter, the tests and others all need their includes updated. Other headers I don't have open should still be checked by grepping for the old Shell and Community paths. This file's behaviour should not change, so the test is mainly that the whole tree and the test targets still build with no old include paths left.